When reading a text blob from Firebird fails partway through, for example because the connection drops or the transaction is cancelled, the open blob handle is never released. Leaks like this build up on long-lived connections. A failed read should still free the blob and then report the original error.

The blob reader opens an IBlob through attachment->openBlob and loops on getSegment. It appends each segment while the result is RESULT_OK or RESULT_SEGMENT and stops on any other code. Only after the loop does it call blob->close(st). The status object st is probably a throwing wrapper, so an error from getSegment, or from close itself, leaves the function by exception. In that case nothing releases the interface. A successful close releases the blob on its own, but a close that throws does not. So the cleanup has to cover the close call too.

I will wrap the read loop and the close in a try block. The catch-all handler calls blob->release() and then rethrows, so callers still see the same error. On success, close does the release and nothing runs twice. Decoding stays outside the try because it no longer touches the blob. A test should make a blob read fail mid-stream, check that the error still propagates, and confirm no handle is left open.